The form wires twenty edit menu actions to their handlers, and each wiring is a hand-written lambda that copies the edit-actions pointer and calls one method. The table is noisy. Each new action means writing another near-identical closure, and a slip in one entry is easy to miss when reading. I want the table to name only the action and the edit method it runs. Each trigger should use the form's edit-actions object as it stands when the trigger fires. Behaviour must not change: a locked step edit still blocks the command, and the actions refresh after every command that runs.

Today ConnectEditActions first copies m_edit into a local pointer. It then builds an array of pairs, each holding an ActionId and a std::function wrapping a lambda that captures that copy and calls one EditActions method. The loop connects each action's triggered signal, with m_edit as the context object, to a closure. That closure returns early when m_panes->StepEditLocked() is true, otherwise runs the stored function, then calls UpdateActions(). Every entry repeats the same shape, and the only part that differs is the method name.

The repetition is the real cost. Every closure is a separate type erased into a std::function, so each entry holds a heap-capable wrapper, and the wrapper is copied again into the connection through the work = slot capture. The pointer is also frozen at connect time, not looked up when the action fires. A member function pointer of type void (EditActions::*)() says exactly what each row means. It is a small trivially copyable value, and the closure can call (m_edit->*work)() so that it reads the form's m_edit at the moment of the trigger. That way the table holds data rather than code.

I could keep std::function and pass std::mem_fn or a bind, but that keeps the type erasure for no gain. Another option is one connect call per action with the pointer-to-member form of connect. That drops the shared lock check and the UpdateActions call, which is the whole reason for the loop. I keep the loop, the lock guard and its comment as they are, and change only the element type and the call.

The member pointer form does depend on signatures. Every listed method has to have a non-const overload taking no arguments and returning void. If none of a method's overloads has that signature, the initializer stops compiling rather than misbehaving, which is the failure I want. Virtual methods still dispatch virtually through the pointer. The context object passed to connect stays m_edit, so connection lifetime is unchanged. I should confirm nothing relies on the old copied pointer. The table includes non-mutating commands such as CpyStep, SelectAll, CpyMlt, SelectAllMlt and StretchBrt. ChangesSteps in the edit rules lists those as not changing steps, but they still go through the same StepEditLocked guard here. That matches the current behaviour, and I am leaving it as is. Alongside this, ChangesSteps is moving from an exhaustive switch to a constexpr lookup built from a list, so the header comment claiming every action is listed no longer holds and goes.

A test should trigger each of the twenty actions and check that the matching EditActions method runs exactly once. It should check that UpdateActions follows it, and that nothing runs while StepEditLocked() reports a drag in progress. A mismatched pairing in the table is the mistake most likely to slip through, so the one-to-one mapping from action to method is what the test most needs to hold fixed.